The language module named in the settings is looked up in the program folder by its exact name. On a case-sensitive file system, a stored name whose case differs from the file on disk finds nothing, so the language module does not load. Startup loading and first-run cleanup should both find such a file. Names that point outside the program folder must still be refused.

Today `CConverterApp::LoadLanguageModule` reads the language DLL name from the settings. It rejects an empty name or one containing '/'. Otherwise it joins the name onto `m_services.programFolder` with `QDir::filePath` and passes the result to `LanguageModule::load`. `runFirstRunCleanup` does the same check and join by hand with its own folder. The stored name comes from a store where case probably was never significant. So a name like "ALPHA.SO" misses "alpha.so" on Linux, and the module quietly fails to load. Since the two callers share the same rule, I will move it into one helper, `programFilePath`, in a new programfolder unit, and let both call it.

The helper returns an empty string for an empty name, a name with '/', and for "." and "..". The existing checks did not catch those last two. It then prefers the exact path if it exists. If not, it scans the folder's files, hidden ones included, in name order, and takes the first case-insensitive match. If nothing matches, it returns the exact path, so `load` fails as before. This file no longer needs `QDir`. Tests should pin down the case-mismatched lookup, rejection of '/', "." and "..", and that an exact match wins over other spellings.